Reading a decimal amount currently goes through two entry points. One reports failure with a special out-of-band Int128 value, and the other wraps it in an optional. Every caller has to know the sentinel and compare against it. The cell parser uses the sentinel form, while tests and other code use the optional form.

I want one way to read an amount: it either returns the units or clearly returns nothing. Small digit and date-validity helpers that are duplicated across files should be shared, so all readers accept and refuse exactly the same texts.

Today `decimal_units` does the real work of reading a decimal amount and returns `no_units` when the text is refused. `parse_short_r`, which handles the common case of at most 18 digits that fit 64 bits, uses the same sentinel to mean "not settled here, fall through to the general reading". `parse_r` is only a thin wrapper that turns the sentinel into `std::nullopt`. So the sentinel has two meanings: "refused" from `decimal_units` and "not handled" from `parse_short_r`. It also forces every direct caller to remember to compare against it. The cell parser is one of those callers, and so, probably, are the word-based amount readers that the window test exercises.

I'll fold `decimal_units` into `parse_r` and make `parse_short_r` return `std::optional<Int128>`. Its nothing keeps the existing meaning: the general reading decides. The short path's condition then reads naturally as "if there is a value, return it". Every refusal in the general path becomes `std::nullopt`. This covers a chunk join that overflows, a stray character or second point, no digits, too many fraction digits, a missing scale beyond `max_digits`, a multiply overflow, and a result above `max_magnitude`. None of those conditions change. Zero still stays zero at any scale. The other option is to keep `decimal_units` and the sentinel and just hide them. I'd rather not, because the sentinel is an Int128 pretending to be an error, and an optional says what it means at no real cost here.

The cell parser should call `parse_r` and unwrap the result. The window-reading test in the parse tests depends on `word_decimal_units`, `decimal_units_counted` and `no_units`. It belongs with the byte tricks, comparing a word-based reading against `parse_r`. It should only check cases where the word reading actually settles the text, and it should also check the digit count. The test needs to keep showing that both accepted and refused texts are well represented, and that most samples sit inside a wider window. I still need to search the header and any other callers for remaining uses of `decimal_units` and `no_units`, and drop their declarations.

The local `is_digit` copies in this file and in the value parser are identical one-liners. Both should use a single definition from the bytes header, which this file can reach. The date check works the same way. The local `month_length` plus the inline `year == 0 || month < 1 || month > 12 || day > …` test should become one shared validity check, so the word-based date reading and `civil_date` can't disagree. The shared check must still reject year 0, month 0 or 13, day 0, and day 29 of February in a non-leap year. I need to confirm it does, because `civil_date` will rely on it entirely.

One edge case is the sign. `negative` is detected before the short path, and the short path applies it itself. `-0` gives zero either way. An empty or lone "-" has no digits and is refused in both paths. Another is a text with more than 18 bytes after the sign, which the short path rejects outright by length, so only the general path decides it.

The tests should pin down that `parse_r` agrees with string arithmetic on random texts, as the existing random test does. The byte-side test should pin down that any amount the word reading settles, at any offset inside arbitrary surrounding bytes, has the same units as `parse_r` and counts exactly the digits in the text. Date digits read from a word should match the year, month and day substrings.